The Windows process code repeats the same work several times, each copy slightly different. Reading the environment, the current folder and a process's image name each has its own loop for growing a wide-character buffer, with different growth and stop rules. The attribute list used when starting a process has its own hand-written owner class. The same pattern shows up in the file and support code. I want one shared way to do these things. Also, waiting for a process can currently fail on a process-times lookup whose result is never used, and it should not.

Right now the process file includes windows.h and os_win32.h directly. It has its own copies of several things. getEnv sets the last error, asks GetEnvironmentVariableW for the length, and loops until the value fits. currentDir does the same with GetCurrentDirectoryW. imageName starts at MAX_PATH and doubles on ERROR_INSUFFICIENT_BUFFER, stopping at 32768. AttributeList is a small non-copyable class that keeps a byte vector and an "initialised" flag. There is also a local ticks helper. Its only use seems to be the GetProcessTimes call in wait. That call fills four FILETIMEs that nobody reads, and if it fails, an otherwise good wait returns an error.

The real cause is that there is no shared layer for "call this API into a buffer until the text fits" or for "own this system resource and release it the right way". The other Windows files have the same loops, and each has its own owner class: Handle, FindHandle, a bare LocalFree, and the environment block. I plan to move all of this into one internal header that the Windows sources include in place of windows.h. It will hold a text-buffer helper that returns the text and an error code, plus one generic owner template. The owner takes a release function and an integer "none" value, so INVALID_HANDLE_VALUE can count as empty. Handle then becomes an instance of that template, with closeHandle as its release function. os_win32.h stays free of windows.h.

In this file, getEnv collapses to one call to the helper. ERROR_ENVVAR_NOT_FOUND maps to nullopt and anything else unreadable maps to empty, which is what the old code did and what I will write in the comment. currentDir returns "" when it cannot be read. imageName is the odd one out. QueryFullProcessImageNameW only reports a short buffer through the error code, not through a size. So the lambda returns the full capacity on ERROR_INSUFFICIENT_BUFFER, which the helper reads as a call that filled the buffer and needs to grow, and returns 0 otherwise. The old 32768 cap lived in this loop. I need to check whether the helper has its own upper bound, so that this case cannot grow forever. The helper's growth rule also needs a look for APIs like GetFullPathNameW, where a short buffer makes the call return the required size including the null.

I could have kept the AttributeList class and only tidied it. Instead I make it the owner template, with a release function that calls DeleteProcThreadAttributeList and then frees the new[] buffer. A factory, attributeList(count), sizes the list and initialises it. The factory has one edge case: if initialisation fails, it has to free the buffer without the list ever being owned. The call to lastError in start reads GetLastError, so I save the code before delete[] and restore it afterwards. start then checks valid() instead of the result of init.

I drop the GetProcessTimes call in wait and the local ticks copies, since nothing reads them. Other code that needs a FILETIME should use the shared conversion instead of building one by hand. listDir changes close() to reset(). The test helpers switch their getEnv to the same buffer helper, and their FILETIME building to the shared conversion.

Tests should pin down the following. An unset variable comes back as nullopt, and a variable set to empty comes back as "". A variable longer than the first buffer is read whole. imageName returns the base name of a running process. wait still returns the exit code. Starting a process with redirected streams still works, which exercises the attribute list path. It would also help to check that a failed attribute-list setup reports the right error.